Message and question boxes from the desktop platform appear with no owning window. They can land behind the window that raised them or pull other windows forward. Each box should stand over the window it concerns. If that window is hidden, because another window is writing to it, the box should stand over the window the user is working in. The stacking of the other windows should stay as it is.

Today DesktopPlatform::message and question build a QMessageBox with no parent, so the box is a free top-level window. Nothing ties it to the window whose input produced the warning, and its placement and stacking are left to the window system. I want the Platform interface to take the raising widget's window as an argument, so the box gets a parent. A parented box stays over that window and leaves the stacking of the others alone. The interface gains a QWidget* owner in both calls, and show_message passes raiser->window() along.

The awkward case is an owner whose window is hidden, which happens when one window writes into another. Parenting a box to an invisible window would misplace it. So I check owner->window()->isVisible() and otherwise fall back to QApplication::activeWindow(). That may be null, and then the box simply has no parent, as it does now. Other callers of message and question probably need updating too. ScriptedPlatform should record each owner's objectName so tests can pin down which window owned each message or question.